When the application is starved, for example under heavy load, a double click on the tray icon sometimes also performs the single-click action. This happens even though the second press came within the double-click interval. The double click should win whenever its second press already arrived before the single-click wait ran out, so users do not get both actions from one gesture.

Today TrayIconClick starts FTimer, a single-shot timer. When it times out, TrayClickTimerProc runs the click action directly. A double click has to arrive while FTimer.isActive() to stop that timer. If the process has been starved, the timer is already due when the event loop wakes, and the second press is also queued. The loop runs timers before window-system input, so the click acts first and the double click arrives too late. I can't make the loop reorder its sources. Lengthening the interval would only shrink the window, not close it. What I can do is have the timeout defer itself: it records a counter of activations, sets a deferred flag, and posts a zero-delay single shot. Pending input gets processed before that shot runs. The click then acts only if the counter is unchanged.

Both TrayIconClick and TrayIconDblClick bump the counter. ClickPending must also count the deferred state, so a Trigger arriving then still pairs into a double click. The test should arrange for a double-click event due at the same time as the click's timer, then check that it yields one double click and zero clicks.